Tests that make an input file's read fail use a process-wide hook. It affects every later InputFile on any thread until a test remembers to turn it off, so a forgotten reset or two tests running at once interfere. Each reading of a file should get its own failing read, set for that read only, so that tests stay isolated.

Right now injectInputReadFailure stores an offset in the global atomic gFailingReadAt. readUpTo loads it on every call, and so does every InputFile in the process. Also, several readUpTo call sites pass no offset, so they rely on the default of 0. The stream loop is one of them, and it is the reason a failing offset there is checked as if every read began at the start of the file. The test sets the hook, calls readSong, and then resets it by hand. I'm replacing the global with a small InputFaults value that the InputFile constructor takes and keeps in faults_. readSong builds its InputFile from options.inputFaults, so the test sets options.inputFaults.failingReadAt, and the reset call goes away. The output side gets the same treatment with OutputFaults, and encoding gets a trackLimit in Encoding, so all the test hooks follow one pattern.

readUpTo now takes the offset and the faults explicitly. Every caller passes its true position: 0 for the header probe, got for the rest, and bytes.size() for the stream loop. The recursive call that reads up to the failing point passes empty faults so it does not fail again. The fallback build's stub for the hook also has to go. The test should pin that a failure part-way still gives -1 and the "File Openできなかった" line, with or without background reading.